Right-clicking in the editor does nothing useful today: the per-object context menus (several objects selected, a group, a bond, a formula, a dot, empty space, an ellipse, a charge) have no entries in the resource tables. They need to exist in both English and Czech, with the same commands in each language. That covers cut, copy, delete, paste, group and ungroup, rotate, lock aspect ratio, swap, edit, change colour, line thickness and bring to front or back. Without them, many object-specific actions are only reachable from the main menus or not reachable at all.

The Czech language tables currently carry the main menus (kMenu128, kMenu5), the prompts, the numbered strings, the messages and the about text, and nothing else. Nothing here can answer for a context menu by number, so right-click menus have no data to build from. The plan is to give each language a list of numbered context menus and hang it off LanguageTables. The struct gains a span of NumberedMenu, where each entry pairs an id with a span of MenuItem. The English tables get the same entries, and whatever resolves a context menu by id and language, probably something like res::ContextMenu, reads the field.

The numbers are 298, 300, 302, 303, 304, 335, 336 and 337. Each is a one-item menu whose single item is a popup, and that popup's children are what actually shows. Keeping this nesting, rather than storing the item list directly, fits how a context menu is resolved: the first submenu is what appears. I note that in a comment so nobody flattens it later. The popup titles are never displayed. I translate the visible ones anyway (Skupina, Vazba, Vzorec, Bod) but leave "Pre group", "No Item", "Ellipse" and "Charge" as they are, since they carry no meaning for the user.

Several bodies are shared to avoid duplication. The ellipse and charge menus (336 and 337) both use the same shape list. The thickness submenu is defined once and reused by the bond and shape menus. Its entries run from 0.1x to 5x, plus a custom entry, which in Czech is "&Vlastní". The common head of cut, copy and delete, followed by a separator, repeats in each list but the empty-space one. I write it out each time rather than concatenating arrays, because these tables are plain constexpr arrays and splicing them would need the Join machinery the accelerator file uses. That seems heavier than the repetition is worth.

The mnemonics need care in Czech. Within one popup, the ampersand letters should not collide. Vyjmou&t, &Kopírovat and &Smazat take t, k and s. Přenést do&předu and Přenést d&ozadu take p and o. In the group menu, &Rozdělit, &Otočit, &Zamknout poměr stran and Změnit &barvu then take r, o, z and b. Otočit and Přenést d&ozadu both use o there, which is a clash I should check. In the bond menu, &Přehodit and do&předu both use p, which also needs a look. The command ids must match the English list exactly, because the behaviour has to be identical across languages.

The aggregate initializer for kCzechTables gains a seventh member, kContextMenus. The English initializer changes the same way, since the struct itself changes. Any other LanguageTables instance would need the field too, or it would stay zero-initialized as an empty span. The lookup should treat an empty span as "no menu".

A test should flatten each context menu in both languages and compare the command ids in order. The English labels can be pinned literally, for example "Cu&t = 32782" and the thickness list with Cu&stom = 32837. For Czech, checking that the ids and structure line up with English is enough. The test should also confirm that an unknown id returns null.